On PostgreSQL, when a list is filtered by "starts with" on the same column it is sorted by, the query tends to come back slowly: the server reads the matching rows through the column's pattern index and then sorts them, when the column's own ordered index could give them in the list's order directly. Opening such a list should read the first rows in order without sorting the whole match first. Which rows match must not change, including case spellings, and on columns the list is not sorted by, prefix filters should keep using the pattern index.

Today serverStartReads emits, for each case spelling of the prefix, a byte-order range on the column cast to text using ~>=~ and ~<~, which the pattern index can serve. When m_orderColumn is this same column, it also adds a plain range from the prefix to the prefix followed by U+FFFF in the column's own order, which the key or sort index reads in the list's order. Both conditions go to the server together, and that is the trouble. The planner probably treats them as independent and multiplies their selectivities, so the pattern-index path looks cheap. It picks that index and then sorts, and the ordered index is never walked.

What I want is that, for the ordered column, the spellings stay as a correctness check but give the planner no index to use. So in that case I build each spelling as starts_with on the text cast and wrap the OR of them in "IS TRUE". The comment frames this as a test the planner can't serve from an index. Only the ordered range is left as something it can drive, and the spellings are checked on the rows that range yields. I can't simply drop the spellings: the ordered range follows the column's collation, not byte order, so it can let in rows that don't start with any spelling, and the spellings are what make the filter exact. On columns the list isn't sorted by, the ~>=~/~<~ form stays exactly as before. If no spellings come back, whole stays false and only the ordered range is added, as before. The header comment on the function needs rewording to say this.

A test should translate a prefix filter on the sort column and check that the spellings come out as starts_with under IS TRUE, with no ~>=~ terms, alongside the >=/< range. A filter on another column should still get the pattern-range form. Ideally the plan for the sorted case should show an index read with no sort step.